When the app ends, its single-copy lock file stays behind in the folder for good. The lock should be cleaned up when the holding copy ends. Removing it must never let two copies run together.

Today, if the lock file cannot be created or locked for a reason other than another copy holding it, the app refuses to start as though another copy were running. A lock that cannot be made coordinates nothing, so in that case the app should run alone and print a note saying why there is no lock. Starting should be refused only while another live copy really holds the lock.

Right now TryLock opens the lock path with O_CREAT and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. Any failure of either call returns false. The destructor closes the descriptor but deliberately keeps the file. Its comment says that removing it could let two copies lock two different files. That concern is real: if I unlink on exit, a starting copy may already have opened the old inode. Once the holder closes, that copy gets its flock on a file that no longer has a name. Meanwhile a third copy creates a fresh file at the path and locks that one too.

I can close that gap by checking, after taking the flock, that the descriptor still names the file at the path. I compare st_dev and st_ino from fstat on the descriptor and stat on the path. If they differ, or stat fails because the file is gone, I close and retry. The order matters in the destructor: I unlink while still holding the lock and close afterwards, so anyone who locks the stale inode will see that it has been unlinked. I bound the retries at 100 and return false if they run out, so the loop cannot spin forever. I also split the errors. An open failure, or a flock error other than EWOULDBLOCK, means no lock can exist here, so I print to stderr and return true. Only EWOULDBLOCK means another copy holds it. The header comment on TryLock and the m_lockPath note need to say all this.

Tests should pin down that the lock file is gone after a holder's scope ends. They should also confirm that a killed holder's lock is taken over. The forked child should be killed even when an assertion fails partway, so I'll wrap the kill and waitpid in a small RAII guard.